Blob fields (plain, memo, graphic, formatted memo) silently do nothing when the build cannot find the stream header. Clearing, reading or setting the value as a string, getting the size, and loading or saving via streams or files all become empty stubs. Blob fields should always work through the dataset's blob stream, and there should be a test that shows it.

At present the fields source includes the stream header only when `__has_include` finds it, and it defines LUMORA_HAVE_STREAM in that case. All of TBlobField's Clear, GetBlobSize, GetAsString, SetAsString, LoadFromStream, SaveToStream, LoadFromFile and SaveToFile sit behind that macro. Without it, they fall back to no-ops that return 0 or an empty string. A build that misses the header therefore loses blob data without any error. The stream header is now a normal part of the framework, so I'll include it unconditionally and drop the guard and the stub branch. The real implementations, which go through the dataset's blob stream, are then always compiled.

The test vector dataset needs its own blob stream to exercise this: CreateBlobStream and CloseBlob restoring the stored value after Post or Cancel. Tests should cover several things. Embedded NULs must survive a string round trip with size 3. The display text must be "(blob)" when empty and "(BLOB)" when set. Stream load and save must work, as must Assign from a string list and from another blob field, and Clear must make the field null. Cancel must restore the stored value, and writing outside edit mode must raise "Dataset not in edit or insert mode".